This width-conversion test file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Short loops and `case` bodies sit on one line. The table of random-input pieces is laid out as a hand-aligned grid. I want the file to match what the project's formatter produces, so that running the formatter over the tree changes nothing and later edits give clean, reviewable diffs. Nothing the tests check, and no test result, may change.

The file holds reference implementations for the width conversions and tests that compare the real conversions against them. `RefZenChar` gives the half-width text of one character for a ZenToHan kind. `RefZenSwChar` decides per flag set whether a character converts. `RefHan` walks a string and picks what to widen by mode. `EveryCodeAloneMatchesTheReference` runs every flag combination over the code block 0x8100 to 0x83FF plus the kanji numerals. `RandomSjis` builds random Shift-JIS-ish strings from a fixed list of pieces and some raw bytes. All of that works. The problem is purely layout.

Several constructs break the style the formatter enforces. The `VoicedHalf` return and the `case 1` ternary run past the column limit. The `case 0:` to `case 3:` bodies in `RefHan`, and the `case 1`/`case 2` bodies in `RefZenChar`, sit on the label line. The single-statement `for` loops that fill `codes` and build `s` keep their body on the same line. The `convert` expression in `RefZenSwChar` wraps in a way the formatter would not choose. The `kPieces` initializer is a manual grid. The neighbouring test files in this round have the same habits, such as one-line loops in the census and undo tests. So I treat this as bringing the tree in line, not as a one-off.

I will run the formatter over the file and accept its output rather than hand-tune it. The one result that looks heavy is `kPieces`, which becomes one entry per line. I could keep the grid behind formatter-off markers. But that leaves a region nobody's tooling maintains, and the grid would drift as soon as a piece is added. A long vertical list is easier to extend and easier to diff, so I take it.

The point that matters most is that nothing semantic moves. `RandomSjis` draws indices with `pick(rng)` over `kPieces`, and the rng is seeded. The order of the pieces therefore decides which strings the randomized tests see, so the list must keep every entry in exactly the same order. That includes `std::string(1, '\0')`, the lone bytes like "\x7F", "\x80", "\xA0", "\xFD", "\x83", and the `Sjis(...)` calls. The rewrapped `convert` expression must keep the same operands and grouping, including the final term that requires none of letter, digit, kata, hira, punct or space and tests `WidthJapaneseSymbols`. The split `case` bodies must keep their `break` statements so nothing falls through. The ternary in `case 1` must still return `CodeBytes(form)` or "" on the same condition. The loop bodies stay single statements, so moving them to their own line without braces is harmless.

Other files get the same treatment: the census test and the undo test. In the census test the formatter also realigns a trailing comment. I will reformat them with the same tool and settings so the whole tree agrees. I will not mix any functional edits into the reformatting of this file.

No new test is needed for a layout change. What pins it down is that the existing suite builds and passes exactly as before. Every width-conversion test, including the randomized ones, must still agree with the references. Running the formatter a second time must leave the file untouched. If the project checks formatting in its build, that check should now pass for this file.